CRC-16/CMS (polynomial 0x8005, initial 0xFFFF, unreflected) is implemented more than once. The Mtv512 unit and the ISP unit each build their own table and run their own loop. That invites drift between copies that must give identical check bytes. Consolidate them into one shared implementation without changing any results.

Right now this header declares an extern Crc16Table, which the Mtv512 source defines by generating a 0x8005 table at compile time. The ISP unit header separately builds its own Crc16Table and Crc8Table through a local MakeCrcTable template. Each unit's Crc16Update runs its own table-driven loop, and the two have different signatures, one taking a uint16_t pointer and the other an int32_t pointer. Two tables with the same name in different units is fragile. A shared Crc.h that provides the table, the generator and a Crc16Cms routine lets both Crc16Update wrappers become thin calls, and I keep their signatures so callers don't change. This header then only needs to include Crc.h, drop the extern table declaration and keep the Crc16Update declaration.

Edge cases are non-positive counts: the wrappers must leave the running value untouched and not cast a negative length to size_t. The ISP wrapper must mask the int32 value to 16 bits. Tests should compare the new routine against the old loop's outputs, including the standard check value for "123456789" and chained partial updates.